When no application object exists, such as in headless tools or tests, the media player still installs a waiter that spin-sleeps in 1 ms steps until the device finishes. That burns CPU and hides the device's own blocking behaviour. Without an application, the device should just block on its own.

Right now the TMediaPlayer constructor always hands device_ a waiter lambda. When Application is set, the lambda calls Application->WaitUntil(done). When it isn't, it falls back to a loop that calls QThread::msleep(1) until done() returns true. The fallback is only a crude polling substitute for blocking, and it means the device never uses its own default wait path outside a running application. It is also the only reason the file includes QThread.

I'll install the waiter only when Application exists and leave it unset otherwise, so the device keeps its default blocking behaviour. Then the QThread include can go. This relies on MediaDevice treating an unset waiter as "block normally", which I still need to confirm in the device code. Application is checked once, at construction, so a player built before the application object exists won't get the waiter later. A test should build a player with no Application and check that device operations finish without the polling waiter being installed.